On the POSIX build, the check of InstallDirectory reports a value that fails to read as simply "missing", even when the value is there with a non-string type. The report and the plug-in-path explanation should say honestly that it is missing or not a string, since that build cannot tell which.

Today, on POSIX, readInstallDirectory turns any failed read into ValueMissing, unless a retry with a larger buffer shows the value is just long. That fits an in-process registry that keeps no types. But the read now goes through the plug-in's platform library, which reads only REG_SZ and REG_EXPAND_SZ and names no type. A REG_DWORD or REG_BINARY value therefore fails exactly like a missing one. The new MissingOrNotAString state carries that ambiguity. In this file, checkRegistry and armLibraryPathAsPlugin each need a case for it. Like ValueMissing, checkRegistry should record a Fail and return false, because the plug-in counts both as missing and stops.

I keep it as a separate case rather than reusing ValueMissing or NotAString. NotAString claims a known type, and ValueMissing would hide the possibility of a wrong type. Tests can set the value through KVO_HARNESS_REGISTRY. They should check that REG_DWORD and REG_BINARY values produce this wording and stop the check. They should also check that "key" alone produces it, and that a long REG_SZ still gives TooLong.